The conversion test table spells out the full expected frame set for the crafted iTunes 2.2 tag twice. Once it appears for conversion to version 2.3 and once for conversion to 2.4. The two copies are identical except for the frame that holds the year: TYER in 2.3 and TDRC in 2.4. Any fix to the expected frames has to be made in both places, and they can quietly drift apart. The expected content should be written once and shared by both cases. The tests must still check exactly the same frames, notes and padding as they do today.

In kCases, the "ITunes22To23" and "ITunes22To24" entries both start from Crafted(ITunes22()) and target versions 3 and 4. Each carries a long literal listing the frames it expects: title, artist, album, year, TCMP, the four sort-order frames, TSOC, GRP1, the iTunNORM comment and the JPEG APIC. Both expect "ZZZ" after that. Apart from the target version, they differ in only two ways. The year frame is TYER for 2.3 and TDRC for 2.4. The 2.3 case also carries notes explaining why TSOT, TSOA and TSOP differ from mutagen's output, while the 2.4 case has an empty note list.

The duplication exists because the cases were written as flat aggregate literals, one per row. Two copies of the same thirteen frames invite drift. For example, a change to the comment text or picture bytes might land in one case and not the other. The tests would then describe two different tags that are really the same source tag.

I plan to add a small helper next to ITunes22() that returns the expected json. It takes the year frame's ID as its one parameter, so the helper's comment can say plainly what it describes: the contents of the iTunes tag once it is in 2.3 or 2.4. I am not parameterising over the whole case, because the notes and the version genuinely differ between the rows and belong in the table, where a reader scans them. Deriving the year ID from the version number inside the helper would hide the one real difference. Passing the ID as a string keeps it visible at each call site. With the expected frames shrunk to a single call, the 2.4 row fits on one line. The 2.3 row keeps its notes block.

The order of keys inside the json object literal should stay as it is now. Keeping it identical guards against any comparison that happens to depend on construction order. I also need to keep the nested shapes exact: the COMM object with desc, lang and a one-element text array, and the APIC object with data, desc, mime and the integer type 3. Using a const char* for the key works because nlohmann-style initializer lists accept it as an object key.

No new test is needed. The parameterised ConvertTest should run both cases unchanged and compare against the same values as before, so passing on both rows is the check. Separately, the rewrite tests copy a try/catch lambda around StripPictureFrames in the same way, and I am pulling that into a named function in the same spirit.